Some source files no longer match the project's formatting style: a ternary in the frame-line decoder and the message builders for bad lines are wrapped differently from what the formatter produces. They should be reformatted to match, with no behaviour change, so formatting checks stay clean and future diffs stay small.

In decodeFrameLine, the loop over frame fields from index 1 onward reads each field with readFloat. It then chooses a NumberError: NotFinite when the reading had no error but the value is not finite, otherwise the reading's own error. That ternary is split across three lines with the branches hanging under the condition. The formatter would put the whole expression on a single continuation line after the assignment. The logic is correct, so I only rewrap it. The operands, their order and the resulting FrameLineResult stay exactly as they are, including the BadNumber return with the field index cast to FrameField. I keep the comment about infinities and NaNs reaching the ghost car's Kismet variables.

The same formatting pass touches badLineMessage in another file. There the chained ternary's question marks get aligned, and the string concatenation is rebroken so the frames-loaded text stays together. That also changes layout only. No new test is needed. The existing tests for bad, out-of-range and non-finite numbers should keep passing unchanged, and re-running the formatter over these files should report no further differences.